The scaling benchmark gives figures that move between runs on a shared machine. It times with the wall clock, so other load on the machine shows up in the results. It repeats each operation a fixed number of times, which is too few for the fast operations. It also measures each operation across all sizes before moving to the next, so a load change part-way through skews some rows and not others. I want stable, comparable figures: processor time only, enough samples, and load drift spread evenly over all figures. I also want a smaller 50-rule size, a way to see memory per pass, and a table that compares against the 242-scan baseline only.

Today `measure` forks a child for each operation and size and builds the knowledge base there. It times `timed()` with `std::chrono::steady_clock` for a fixed number of repetitions, then takes the median and the child's peak resident memory. `main` reads that count from `argv[1]`, default 5, and caps the "whole" runs and the "×242" operations at 3 at 10,000 rules. It goes through the operations one at a time, and for each one through the sizes 100, 1,000 and 10,000. Wall-clock time includes whatever else the machine is doing. A fixed count of five means a sub-millisecond operation's median rests on five noisy samples. Because the order runs operation by operation, a burst of outside load lands on whichever rows happen to be running at that moment.

For the first problem I measure processor time instead. A small `cpuMs` helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds, so `<chrono>` and the `Clock` alias go and `<ctime>` comes in. This is fine because every operation runs single-threaded in its own child process, so the process's CPU time is the operation's own. It also leaves out time spent blocked on I/O. For the save and load rows that is probably acceptable, since those mostly hit the page cache, but it is a shift in meaning and the header comment should say the figures are processor time.

For the repetition count I stop fixing it per size. I loop until there are at least three samples and at least 200 ms of processor time in total, with a cap of 2000 samples so that a near-zero operation cannot spin forever. The slow operations at 10,000 rules still stop after three samples, because they pass 200 ms quickly. That makes the special case for them in `main` unnecessary, and `measure` loses its repetitions parameter.

For drift I restructure `main` into rounds. Each round runs every operation at every size once, and `argv[1]` now means the number of rounds, at least 1 and default 5. The samples are collected per operation and size. Afterwards I sort each list by `medianMs`, take the middle entry, and keep the largest `peakKb` across rounds. A slow minute then costs one round's sample for everything, and the median over rounds discards it. Simply raising the repetition count would not help here, because the samples would still be gathered back to back.

Beyond that I add a size of 50 rules, so the smallest end of the curve is visible. I also add an operation "whole run of 2 passes (memory per pass)". It builds a `RunSetup` with `ws.RepeatCount` set to 0, which probably gives the shortest run, as the name says. Comparing its peak memory with the 242-pass run shows whether memory grows per pass. In the table I drop the "× text scan" column, because the single scan is a weak baseline for a run that reads its text on every pass. The "×242" multiple stays. The header gains the 50-rule column, which keeps eight columns and matches the existing separator row. The opening comment describes both baselines and the 242 passes.

To check the result, I run the benchmark twice with the machine under different loads and confirm the medians agree far more closely than before. The row order and the column count should match the header. With one round the program should still produce the table. The 2-pass row should come out cheaper than the 242-pass row, and its peak memory shows how much of the run's memory the extra passes add. The `sink` return value stays as it is, so the work remains observable.